The pupil entry window loses or traps input that cannot be saved. A birth date that is no real date is silently replaced by the stored one, so the typed text is gone and no one is told why. A corrected results row that cannot be saved because the norm file is missing can only be deleted, and the window will not close. Bad result numbers need a clear message, with the typed text left in place to fix. Wanted besides: typing after "Popravi" goes straight into the right field, and imported pupils can be listed and corrected under "Prikaži tudi uvožene učence".

Today a birth date that does not parse makes the date editor's commit return false. The field keeps its old value and the editor shows that value again, so "31.2.2001" turns back into "03.03.1999" with no message. The results side is worse. When the norm file is missing, posting leaves the row in Insert or Edit, and closing the window is refused so that typed data is not dropped. The results navigator has no cancel action, so "Izbriši" is the only way out, and that deletes a stored row that was only being corrected. The class register's FormCloseQuery calls PostIfEditing without a try, so a group it cannot save has no clean way to close.

I want one consistent rule for unsaveable input. The user gets a message naming the bad text, the typed text stays where it was typed, and the dataset stays in its editing state. Closing the window then asks PupilEntry::DiscardQuestion. No keeps the window with the edit and puts the focus back on the field. Yes cancels the edit, so the stored record stays as it was. I prefer this to keeping the refusal to close, which locks the user in, and to dropping the input silently, which is the current date behaviour. The class register gets the same handling through a catch of SilentAbort around the post, and its year range moves to named first and last years.

For results, the navigator needs a "Prekliči" button. Cancel after a failed insert drops the new row and disables the grid. Cancel after a failed correction must bring the stored values back into both the dataset and the grid's display text. A bad number typed in a cell goes through the model's rejection hook. If a navigator button reports it, the editor stays open with the typed text. If the user just leaves the cell, the report is deferred until the editor has closed, so the message box does not fight the closing editor. The separator rule needs pinning: "1.45" is refused because the point only separates thousands, and "1.450" saves as 1450.

Focus moves to a shared after-click step on each navigator. "Popravi" on the pupil goes to DBEdit1. On results it goes to the first column of the grid, so digits land in the cell. In the class register it goes to seLEto unless the focus is already inside Panel8. That last check probably matters when a message box hands the focus back after a refused save, so it does not jump away from the year being fixed.

Imported pupils, those without VNOS = 1, are hidden today. A checkbox lists them on a light blue background. It keeps the current pupil when toggled and is disabled while a pupil is being edited, so the list cannot shift under the edit. Saving an imported pupil must leave VNOS null, so the pupil stays imported.

The tests need a few helpers. One types into a results cell and leaves its editor open. One reads the visible editor's text. One hides and reshows the window, because the lists are read again on showing. One checks whether focus can be taken at all, so the focus test can skip on platforms without a keyboard focus. The old test for the missing norm file is replaced. It now covers both the insert and correction back-outs and both answers to the close question, and checks that the stored ATV stays 150 with ATVT null. The old bad-date lines at the end of the two-digit-year test move into their own test, which checks for "31.02.1995" and "5/3/1995" and for closing with Yes. Each test that expects a message ends by asserting the prompter has nothing left expected.